Two drivers, the Altus one (Kessaro) and the Q330 one (Muldrin), each define a free function called cmdthread_callback at global scope. Linking them, or their tests, into one binary clashes or risks calling the wrong handler. Each driver's command callback should be distinct, and callers should name the right one explicitly.

Right now the Kessaro source and the Muldrin source each define their own global `int cmdthread_callback(CmdThread *, void *, int, ...)`. One casts `user` to `Kessaro *`, the other to `Muldrin *`. Every caller names the bare identifier: `cmdthread_new` in `start_services` and `muldrin_main`, plus tests that call it directly with a `Pf` request. As soon as both drivers end up in one link unit there is a duplicate symbol. Worse, a caller could silently hand a `Kessaro` to the Muldrin handler.

I plan to move each definition into its driver's namespace as `kessaro::cmdthread_callback` and `muldrin::cmdthread_callback`. Renaming with prefixes would also work, but `run_pocd_thread` is to become `kessaro::run_pocd_thread` too, so namespaces match. The declarations in the headers probably need to move into those namespaces as well. I also have to check that the anonymous-namespace helpers like `run_command` still resolve.

In this test file, the `CommandRing` fixture and the `OrderedOutput` test both need the qualified Kessaro name. Their existing assertions should keep passing, such as `order_output_data` reading 0 after the set command.